In offline output, a synthesiser that was read ahead for a song that is not then opened is freed on the owner's thread. Sources the render thread retires, and whatever remains when the device is destroyed, are still handed to a separate thread to free, even offline. So in offline mode, what the next song finds cached, such as the samples of a synthesiser, can depend on how far that other thread has got. Offline runs should free everything on the owner's thread so that results are reproducible. Live output should keep freeing in the background.

Today the code makes this choice in two places, and they disagree. The path that drops a read-ahead `kept` whose path does not match cancels it. Then it resets it directly when `mode == OutputMode::Offline` and calls `freeAside` otherwise. `dispose`, which takes the retired `Handover`s, is static and always calls `freeAside` when the vector is not empty. It cannot see `mode` at all. That is the cause. Retired sources may be the last holders of a synthesiser's samples, so offline, whether those samples are still cached when the next call runs depends on timing on another thread.

I want one helper that owns the rule: offline, let the held value go out of scope on the owner's thread; otherwise pass it to `freeAside`. I'll make it a const member template, `letGo`, because the callers pass different types, a single read-ahead in one place and a vector of handovers in the other. The read-ahead branch then just cancels and calls `letGo`. `dispose` has to become a non-static const member that forwards to `letGo`, and the destructor has to call `d.dispose` rather than `Impl::dispose`. I'd rather move the one explanatory comment onto the helper than keep it copied in each caller. The empty-vector check in `dispose` stays, so nothing is handed over when there is nothing to free.

A test should run offline and retire a song whose source was the last user of a synthesiser. It should then check that the next song's sample cache state is the same every time. I should also check that live mode still returns from the owner's call without waiting on the free, and that destruction still releases everything.